Checking whether a tag exists does redundant work on large files. Exists first looks up every section under the node path, then looks up the child node path (the node, a dot, and the tag) again across all section names. The second search repeats work whose answer lies inside the first result. Exists, and the cold-read timings built on it, should get cheaper on documents with many sections, while giving the same answers.

Right now sectionsWithPrefix does a lower_bound over the whole byName_ index. It then gallops forward with a doubling search and a binary search to find where names stop starting with the prefix. It returns a span into byName_. In Exists I call it for the node path. Then FirstNodeSection calls it again, also over all of byName_, for the child path. Every name that starts with the child path also starts with the node path. So the second search only needs to run inside the first span. I'll add an overload that takes a span to search within. The existing one-argument call just forwards byName_, so the search logic stays in one place. The beginning and end become within.begin() and within.end(), and the result becomes within.subspan(...) rather than pointer arithmetic on byName_.data().

The caller has to pass a span that this function returned for a beginning of the prefix. Otherwise lower_bound sees the wrong range. I'll state that in the header comment. FirstNodeSection gets an optional within. Exists passes the node's span once it has split off the tag itself. There is a subtle case with an empty node path. There FirstNodeSection searches for the tag alone. The node's span is then the span for the empty prefix, which covers every name, so it is still a valid range. Tests should check that the two-argument form matches the one-argument form. They should cover a prefix equal to a whole name, a prefix with no matches, case-folded matches, and the empty node.